The hostile-update test file has two spots where formatting has drifted. In the second-user download test, the argument braces of the `download_update` call are not aligned under the opening parenthesis. In the table of malicious version documents, the NUL-byte entry runs past the line-length limit. The file should match the project's formatter output again, so format checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

This is whitespace only. In `ASecondUserCannotReachTheFiles`, the continuation line holding the url/sha256/size initializer for `second.call("download_update", ...)` is indented to a column that does not line up with the call's open parenthesis. The formatter wants it aligned after `second.call(`, so it needs a few more leading spaces. In `VersionDocumentsBuiltToHurtTheReader`, the entry pairing `std::string("{\"build\":17}\0{\"build\":99}", 25)` with the "NUL byte at line 1, column 13" message is too long for one line. It should break after the first element, with the expected-message element continued underneath.

I am not touching the string contents or their meaning. The explicit length 25 has to stay, because the embedded `\0` would otherwise cut the literal short. The expected error text has to stay word for word. I am only reflowing what the formatter would reflow, not changing the surrounding table style. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other lines in the file may probably need the same check.